Applying a configuration setting with a value that gets refused should leave the configuration unchanged, but today it sometimes doesn't. For example, "bus-load = 0" is rejected with an error, yet the bus load afterwards already reads 0. A fault spec such as "drop=upload:many" is also reported as bad but can leave part of the fault setting changed. A caller that sees an error should be able to keep using the configuration it had. The wanted rule is simple: a setting is either applied in full or not at all, and the error messages stay as they are.

In applySetting, every key writes straight into the caller's AnalyzerConfig. The range-checked keys (bus-load, identifiers, extended-percent, remote-percent, lin-error-permille, fixed-rate) parse with number() directly into the target field and only then test the bounds. When the bound fails, ok becomes false and an error is set, but the field already holds the rejected number. "bus-load = 0" fails the >= 1 test with busLoadPercent already set to 0. The fault key returns parseFault's result directly. parseFault edits the FaultConfig field by field, so a spec that fails partway can leave a drop mode or similar already set.

The narrow fix would be to parse each ranged value into a local and assign it only after the check. That covers the six ranged keys but nothing else. A failed number() or flag() on the other keys, or a partial write in the serial link branch, would still be exposed. I'd rather make applySetting work on a copy of the whole configuration and assign it back to the caller only once everything has succeeded. That one rule covers every branch, including ones added later. Inside, I still want a small helper that parses into a local uint32_t, checks the inclusive lo/hi bounds, and writes the field only on success. This keeps the six ranged keys to one line each and makes the bounds easy to read: 1–100, 1–64, 0–100, 0–100, 0–1000 and 0–10000000.

parseFault is probably called from other places too, such as command-line handling, so it should get the same all-or-nothing behaviour. I'll move the current body into a worker that edits a scratch FaultConfig. parseFault becomes a thin wrapper that copies the faults, runs the worker, and assigns back only on success. The worker is defined after parseFault, so it needs a forward declaration near the top of the file.

The control flow needs care. The fault and replay branches currently return on their own, and both must now reach the final commit. For fault, parseFault already writes a specific error, so on failure I return false at once rather than overwrite it with the generic "bad value for" text. Replay's early returns on unreadable or bad files stay as they are. On success the branch falls through with ok still true, and the copy now holding the new frames is moved back. The unknown-key branch still sets its message and returns false. The copy includes the replay frame vector, which could be large. Settings are applied rarely, so the copy should be acceptable, and the final move avoids a second copy.

Whether loadConfigText should also roll back lines applied earlier in the same text is a separate question. I'm not changing it here, though it may deserve a look.

The test should pin down the reported cases. After "bus-load = 0" fails on line 2 through loadConfigText, busLoadPercent must still be its earlier value of 60, and the error must still mention the line. Calling applySetting with fault "drop=upload:many" must return false and leave faults.drop at None. Together these cover the ranged path and the fault path through the copy-and-commit logic.